The soak benchmark prints "MISSED" when resident memory grows past the noise threshold, yet it still exits with status 0. A script or CI job running it therefore cannot notice a memory regression without parsing the output. The program should exit non-zero whenever its memory goal is not met, so that a failed soak run actually fails. The other benchmarks with stated goals should get the same behaviour.

At the end of main, the soak benchmark reads VmRSS after cycle `early` and after the final cycle. It prints the growth, labels it "met" when `lateMiB - earlyMiB < kNoiseMiB` and "MISSED" otherwise, and then returns 0 either way. I'll work that condition into a single `met` flag, use it both for the label and for the exit status, and return 1 when it is false. One edge case matters here. If the RSS reading fails, probably because it returns 0, then two zeros give zero growth and the run would falsely pass. So `met` also requires both figures to be positive, because a figure that cannot be read proves nothing. I'm keeping the printed line as it is apart from the label, and I'll update the header comment to state the exit code.

The two ratio benchmarks have the same problem inside their ConsoleReporter subclasses. Each will record whether its ratio met the goal, print met or MISSED, and expose an exitStatus that main returns. If the ratio was never computed, the flag stays false, so an incomplete run also fails. A check should confirm that forcing the threshold to fail produces exit status 1, and that a zero RSS reading does too.